Reading and writing of the configuration file is spread across the settings dialog, the closing code, the SIP core set-up and the SIP authentication callback. Each calls the profile functions itself, and the same defaults are typed in several places: "Vestibell" as the SIP identity in three, and the door unit's factory address in two spellings. Changing a default or a key means hunting through unrelated code, and the copies can drift apart. I want all access to the file, reads and writes alike, kept in the module that already reads it, with each default written once, and no change to what the file holds or how values are validated.

Today the configuration module only reads. `ReadConfiguration` falls back to "192.168.1.250" for `IP_addr`, the global itself starts as "192.168.001.250", and the settings dialog keeps its own `kEmptyAddress` with that second spelling for an empty address field. `ReadSipSettings` and `SaveSettings` each default `SIP_id` to a literal "Vestibell", and `ReloadSipSettings` in the telephony code writes the same literal again. `CoreOptions` reads `SIP_port` and range-checks it itself, and also reads `SIP_bind_addr`. There are two private `WriteInt` helpers, one in the dialog that returns whether the write worked and one in the closing code that discards the result. The realm that the registrar asks for is stored and written straight from the auth callback.

The two address spellings are not a mistake to unify. One is the default when the file names no address, and the other is what an empty field is saved as, in the form the door unit's documents use. Merging them would change what gets written, so I keep two named constants with comments and put them in the settings header next to `kDefaultSipId` and `kDefaultSipPort`. Everyone who needs them already includes that header. `kDefaultSipPort` moves out of the telephony file for the same reason.

On the write side I add `WriteSettings`, `WriteWindowPlace` and `WriteSipRealm`, plus `ReadSipPort` and `ReadSipBindAddress` on the read side. This lets the dialog, closing and telephony code drop their profile includes. `WriteSettings` keeps the dialog's behaviour: it copies `SIP_id` and `SIP_pass` under `SipAccountMutex`, attempts every key even after a failure, and returns false if any write failed. `SaveSettings` still posts `MSG_RELOAD_SIP_SETTINGS` only after the writes. `WriteSipRealm` keeps the store and the write together under the lock and maps a null realm to an empty string, as the callback did. `WriteWindowPlace` now reports failure, though closing can go on ignoring it.

One behaviour shift needs care. `SaveSettings` used to write `IP_addr_new`, the text from the field, while `WriteSettings` writes whatever `IP_addr` currently holds. I still need to check that `SaveSettings` sets `IP_addr` to the new text in every path before it calls `WriteSettings`, including when `SameDoorAddress` calls the old and new addresses the same. Otherwise an address retyped in another spelling would be saved in its old form. The realm is still stored and written under `SipAccountMutex`. `SaveSettings` still sets `SIP_id`, `SIP_pass` and `SIP_addr` before the call, so `WriteSettings` picks them up.

The port check moves as it is. A value below 0 or above 65535 is reported and replaced by 5060. Both 0, meaning any free port, and 65535 pass through. The buffer sizes are unchanged: 16 characters for an integer including the sign, 64 for the bind address, and `char window[15]` from `FormWindowSection`. Taking the bind address as a reference to a 64-character array ties the caller to that size.

A test should pin down several things. `ReadSipPort` returns 5060 with a report for -1 and 65536, and returns 0 and 65535 unchanged. A missing `IP_addr` reads back as "192.168.1.250", and an empty field saves as "192.168.001.250". `WriteSettings` writes every key in the sound, SIP and window sections and returns false when one write fails. `WriteSipRealm(nullptr)` stores an empty realm. A negative window position survives a write and read round trip.